Several statements in the program settings pane run well past the project's line-length limit: the unit-index clamps in UpperRangeValue and SoftwareUnitFactor, and the snapshot entries in AddToSnapshot. The measurement-adjust dialog sources have the same problem. The long lines are hard to read and review side by side, and they stand out against the formatting used everywhere else. They should be wrapped to the agreed width and style without any change in behaviour, so that the formatter leaves these files alone and later diffs show only real edits.

The pane code works, but a few lines are too wide. In UpperRangeValue and SoftwareUnitFactor, a single line declares the index, casts it to std::size_t, and clamps nSelectedUnit or nStandardUnitCount between 0 and ChannelDisplayRecord::UNITS - 1. In AddToSnapshot, the loop body that emplaces the "IndexOfLimitedMeasurand_" entries nests std::to_string around std::max with MEASURAND_NONE deep inside one call. The four-element names array initializer is also overlong. The dialog files have the same kinds of overflow in rate-list loops, ternaries and count_if lambdas, so this is one formatting pass across the related sources, not a fix to any single function.

I am going to rewrap only. The repeated "static_cast of a clamp over UNITS - 1" pattern invites a small helper that returns a safe unit index. But that would mix a refactor into what should be a whitespace-only change and would touch several files' logic. Keeping it purely layout means a reviewer can confirm that nothing semantic moved. So I break after the `=` for the clamps, align the emplace_back arguments under the opening parenthesis, and rebalance the names initializer two per line. This probably matches what the project's formatter produces, so rerunning it should be a no-op afterwards.

The edge cases are about not altering meaning while moving tokens. The clamp bounds must stay exactly 0 and UNITS - 1, and the std::max against MEASURAND_NONE must still wrap m_iIndexOfLimitedMeasurand[i] before to_string. The loop without braces must keep a single statement as its body, because wrapping it across lines must not accidentally pull the following names declaration into the loop. The names array must keep its order, lower then upper for measurand 1 and then measurand 2, because the snapshot keys pair with m_strLimitText by index.

Nothing else needs a code change. The other dialog files get the same treatment in the same pass. For verification, the existing tests should pass untouched. A snapshot test that checks the paneTexts key/value sequence, including the clamped limited-measurand index and the four limit-text names in order, would pin down that behaviour is identical. Running the formatter's check mode over these files should then report no differences.